In the translated interfaces, several texts that the pages write at run time get cut off with "…", and the user cannot read them in full. This affects macro names on mouse keys, the lighting panels in their different modes, the keys a macro is bound to, and the version window. Two macros whose names begin the same way can end up looking identical on their keys. A cut text is acceptable only if hovering over the control shows the whole text. The language fit check should also cover these run-time texts in every language, not only the static popups.

The language fit test today opens each popup and the about window and collects every control whose text overflows. That only catches texts that come from the skin files. Much of what a user reads is written by the pages after they open. A mouse key shows the name of the macro bound to it, prefixed with "M:". The lighting panels rearrange themselves per effect, with two, three or four direction buttons. The macro page lists the keys a selected macro is bound to. None of these states is ever reached by the existing test, so an overflowing translation there goes unnoticed.

Widening every control is not an option, and some texts are user data such as macro names, so they can always be longer than the space. The rule I want is that a cut text is acceptable only when the control's tooltip holds the whole text. That behaviour belongs in SkinControl itself. I'll add refreshToolTip, which, for a control that elides, checks whether the trimmed text is non-empty and textOverflow is positive. If so, it appends the whole text as a line after whatever tooltip the skin or page set. If the control's own tooltip already equals the text, it keeps just that. When the text fits again, it removes only the appended line, so a tooltip the page set itself is never lost. To do this I keep ownToolTip_ and wholeTextLine_ separately, and I record ownToolTip_ from both the tooltip attribute and tooltipid in reloadText.

Overflow depends on text, font and size, so the refresh has to run whenever any of them change. That means setText, reloadText, fontsChanged, setPos, and also SkinContainer, which resizes children directly through setGeometry in relayout and placeItems, both for floating items and for laid-out ones. Missing one of those paths would leave a stale or missing tooltip after a relayout. Hooking into resizeEvent would also work, but calling it explicitly from the container keeps it tied to the layout pass. There is an edge case where the page later calls setToolTip directly without going through the attribute. In that case, while the text fits, the comparison against ownToolTip_ plus wholeTextLine_ fails and the page's tooltip is left alone, which is the safer outcome; while the text is cut, the refresh replaces it with ownToolTip_ plus the whole text.

The new test, TextsThePagesSetAtRunTimeFit, runs per language. With DpiPopEn off, it goes to the mouse page and uses the PopMouseKeySel responder to bind macros 0 and 1 to keys 2 and 3. These are two macros whose names start alike. It then checks for misfits and asserts that the two key texts differ and that the first starts with "M:". Because the misfit check accepts a cut text only if the tooltip carries it whole, the keys remain distinguishable even when elided.

Next, for the mouse lighting, keyboard lighting and pad views, the test finds the visible combo whose name ends in Led_LedMode and steps through every mode, checking after each one. On the console it clicks each opt_PublicLed_Mode until none is found. On the macro page it clicks the tree node for macro 0 of group 0, found via treeIndexOf. It asserts that a macro is selected, so the bound-key list is populated, and checks that view. Last, it opens the version window through modal_popwnd_btn and checks it as a popup, failing if no popup appears.

I need to confirm that the macro page and tree expose what the test uses: macroPage, model, treeIndexOf, macroSelected, and itemAt. I also need to confirm that the click offset lands on the row's label.